The paged list of file events only carries the stored event columns. It says nothing about what each change actually did, even when that detail has been stored for the event. Users reading the events list then have to go elsewhere to find out. Each file event item should carry its change details as a "Change" object wherever one is stored. Other lists should stay as they are.

In answer_list, one database read runs store::query_list, and for the alerts table only it collects the page's row ids and looks up deliver::delivery_states. After the read, add_delivery_states merges those states into the paged JSON. Events get no enrichment at all. The change details are stored per event id, and the store probably exposes them as a JSON string keyed by id. So I want the same pattern for events: detect the events table by identity, the way alerts is detected, and fetch the changes for the page's ids inside the same read. That keeps the budget and the consistency of a single read instead of running a second query afterwards.

The id vector becomes shared across both lookups. The Answer struct gains a map from id to string, and a new add_changes in the JSON shapes file mirrors add_delivery_states. Events with no stored change are skipped. A stored string that does not parse as an object is also skipped, so a malformed entry leaves its item without "Change" instead of failing the whole reply. The header comment should say this. A test should pin down that event items gain "Change" only where a row exists, and that alerts and other lists are unchanged.